The from_json slot of each dealkit class spells out the same construction by hand. The TradeReport and TradeInstruction code both build a kwargs dict, subscript the required keys, fill the optional keys with defaults, make an empty args tuple and call the type. The only real differences are which keys each class reads and which defaults it uses. I want that shared behaviour in one place, so that each class only states its keys and defaults.

The behaviour must stay exactly as it is today:
- Required keys are read by subscription.
- Optional keys are read with get.
- Keys are read in the same order.
- The defaults are the same, so a missing notional is still 0.0 and a missing trade id is still None.

Right now c_from_json for TradeReport looks the names up in state(), builds a PyDict, and takes ticker, timestamp, price, volume and side through json_required. It then makes float objects for 0.0 and 1.0 and walks a local table of notional, multiplier, fee, order_id and trade_id through json_optional. Last, it calls TradeReport_Type with an empty tuple and the kwargs. The instruction file does the same thing with a different table: order_type defaults to ORDER_GENERIC as an int, limit_price to NaN, and multiplier to 1.0. The pattern is duplicated across classes, and each copy has its own order of allocation and its own error paths.

I plan to describe each class as constexpr data. That means an array of Name member pointers for the required keys, plus an array of JsonDefault entries. Each entry holds a key, a kind (none, integer or real) and a number. json_from_form packs these into a JsonFromForm together with the type, and a single object_from_json runs them. I am choosing data tables over a template or a callback per class because the defaults are only ever None, an int or a float. A small tagged record covers all three cases and stays constexpr. Also, Name members can't be resolved until state() exists, so storing pointers-to-member and resolving them at call time fits that constraint. Once this is done, json_required and json_optional can move into an anonymous namespace in the helpers file and come out of the header. Before I do that I still need to check that no other class calls them.

Ordering matters for errors. Today the required keys are read first. The fallback objects are allocated after that, and the optional keys are read last. The shared function keeps that sequence: it builds every default before it reads any optional key, and it reads in table order. So the first missing required key still raises the same KeyError. A None argument still gets a TypeError from subscription. For the fixed-size defaults buffer I'll add a static_assert against kMaxJsonDefaults, so a class with too many optional keys fails at compile time and cannot overrun the buffer at run time. The integer kind casts the double to long, which works for ORDER_GENERIC because it is a small enum value.

The pattern of an empty tuple plus PyObject_Call shows up in more places, including to_trade, which calls state().transaction_data. I'll send both that call and the from_json path through py::call_with_keywords. That also lets me drop the separate failure branch for the empty tuple.

Separately, Ref::borrow(x).release() is only a long way of returning a new reference. In reset_id, new_self and finish_to_json I'll replace it with Py_NewRef, which says the same thing directly.

For tests, I want from_json round-trips for both classes that cover these cases:
- Missing optional keys get their defaults. For TradeReport that is a notional of 0.0 and not NaN, a multiplier of 1.0 and a trade_id of None. For TradeInstruction the order_type comes back as an int equal to ORDER_GENERIC, and limit_price is NaN.
- A missing required key raises KeyError.
- Passing None raises TypeError.
- reset_order_id and reset_trade_id return the same object, and its refcount holds steady across repeated calls.
- to_trade still builds the transaction data.